Three gaps in the office-backed workbook. First, a tool killed while a workbook is open leaves its office pipes and its whole scratch folder, office profile included, in the temp directory, and nothing ever removes them. Second, ending the office, by quitting or by dropping the workbook, takes a while, and the window should keep responding the whole time instead of freezing. Third, QC reports with more points than the template's five rows need the extra rows ruled like the template's and included in the printed page, and the saved file must keep both.

Right now the killed-tool test checks only that no office process survives and that pipes are left behind, and then it deletes those pipes itself. The workbook keeps its bridge's profile and log in a `QTemporaryDir` member, so a process that is killed never gets to remove that folder. Every crash or kill during reporting therefore leaves a profile-sized folder in the temp directory. I want the next open to clean up, removing both the stale pipes and the scratch folders of processes that are gone. The check belongs in the existing test. After the kill it should find exactly one `tavro-office-*` folder under the test's scratch path, then point `TMPDIR` there with `test::ScopedEnv`, open the template again, and expect every recorded pipe and that folder to be gone. The workbook's scratch folder has to be created from a pattern that runs the stale cleanup first. That way cleanup always happens before the new folder exists, so it can never remove the folder being created.

Ending the office is slow. Quit waits for the office to answer once it has exited, and the destructor also has to wait for the bridge to end. If that wait blocks, the window stops repainting. The wait should keep pumping events until the bridge ends or the deadline passes. The test should measure this through the existing event-pump hook. I install a pump that records the gap between calls, then end the workbook, once through `Quit()` and once by resetting the pointer, since the destructor path can take a different route. Afterwards no office of this process should remain. Timings are tricky on busy machines, so I avoid exact numbers. The gap count must be at least the end time divided by 50 ms, the median gap at most 30 ms, and the worst gap at most 1000 ms. That tolerates a one-off stall and still catches a real blocking wait.

For long reports the workbook interface needs two range operations: ruling cells and setting the print area. Each sends one bridge command naming the four bounds. I validate the range on the tool side before anything is sent: rows and columns start at 1, the first is not after the last, and neither exceeds the sheet limits. A bad range then gives a clear `WorkbookError` rather than an obscure failure from the office. Both operations share one request builder so the validation is written once.

The file-level test rules rows 27–33 in columns B–C, sets the print area to A1:I33, and writes a cell on row 33. It checks that a reversed range such as rows 5 to 4 throws `WorkbookError`. It then saves, quits, and reads the file back with the xls reader. The print area must read "A1:I33". The ruled set must contain B27, C27, B30 and C33 and must not contain B34, so the ruling stops exactly at the last row.

Other code moves with this. The report opener now takes the point count so it can rule and print the extra rows, and the figure helper and report tests must pass it. The QC report test computes point rows through the layout helper instead of a hard-coded 21. The fallback for a lost workbook also needs its own state. I add `<algorithm>` here for `std::max_element`.